The window now saves pictures away from its event loop, can save them as PNG as well as BMP, and counts pictures it could not save. The tick benchmark does not reflect any of this. Its live run treats a run as clean even when pictures failed to save. Nothing measures how long the window freezes while large pictures are being saved. I want the benchmark to count unsaved pictures as failures. I also want a new mode, run on a folder with a picture count, that reports the longest event-loop stall during a run of 1920 x 1080 PNG pictures at interval 1, so that a regression toward blocking saves becomes visible.

Today the benchmark has two modes, `live` and `day`. `live` writes a Config.ini and builds a real `window::Form1` around a `GrabRecorder` that wraps the camera view. It starts the window inline: a 50 ms timer is started, then `Load()` runs while the timer accepts the modal format dialog, then the window is shown, then a one-second settle. After that it sets interval 1, clicks Start, and compares grab timing against a plain baseline. It fails only when grabs fail. The window's `TakePic` no longer saves through `saveFrame`. It takes `grabbedFrame()` and `grabbedAt()` from the camera and hands them to a save queue, and it counts failures in `lngNotSaved`. So a run where every grab succeeds but saves fail, or the queue overflows, currently passes as clean.

The recorder is a `CameraView` that forwards to the inner view. Now that the window calls `grabbedFrame` and `grabbedAt`, the recorder has to forward those too. If it didn't, the window would probably get the base behaviour, perhaps a null image, and every picture would count as not saved. I forward both to `inner_`. In `live` I add `form.lngNotSaved` to the failure check and to the count of our failures in the message.

For the new measurement I want the real window on the real process camera, not a fake. The stall comes from PNG encoding of a full-HD frame, so only real pixels show it. The Config.ini asks for PNG and a videotestsrc at 1920x1080, 30/1. After start-up I check that `view.pictureSize()` really is 1920 x 1080, so a source that silently negotiated something smaller cannot produce a flattering number. Start-up is the same dance as in `live`, so I pull it into a `startWindow` helper rather than copy it. The helper sits inside the anonymous namespace with the other helpers.

The gap itself I measure with `bench::GapMeter`, started just before Start and stopped once `lngTaken` reaches the requested count. A 100 ms check timer polls the count and quits a local event loop. I considered timing only `grabFrame` in the recorder, but that misses the save work. The point is what the user feels: any handler that holds the loop. So the meter is the figure reported as `gui_stall_ms_saving`. The longest grab is still tracked in the recorder as `longestGrabMs` and printed beside it as a diagnostic, so a long gap can be blamed on either the grab or something else. I reset it after start-up so the settle grabs don't count. If the meter records stalls, I append them to the stderr line.

Edge cases: the picture count defaults to 30 with a floor of 10, so a tiny argument still gives a meaningful run. If the run doesn't start, I die rather than wait forever. After Stop, `stopRun` now waits for queued saves. Checking `lngNotSaved` after clicking Stop therefore sees the final count, and I die if any picture was lost. A benchmark that drops pictures to look fast would mislead. The usage message gains `saving`.

What this pins down is a number, not a pass/fail. The meaningful check is that `saving` completes with no unsaved pictures at real resolution. The reported gap should stay far below the encode time of a 1920 x 1080 PNG, which is what it would be if saving happened on the GUI thread. The `live` change should make a run with save failures exit with the failure message, not report timings.